Typing a column's text by its ADO type (whole numbers, decimals, dates, Booleans, or else text) only works by writing the result into a row table. Readers that want to serve the current row in place, such as the SQLite stream, cannot use these typing rules without copying every row. They need the same typing rules without a table in between.

Today putTyped parses the text and calls a type-specific setter on RowTable: setInteger, setLongLong, setWholeNumber, setDouble, setDate, setBool, or setText as the fallback. The typing decision and the storing are fused, so a stream that only wants to hand out a view of the current record has no way to reuse the rules. I will split them. A function returns a CellView of the typed value: integer kinds with Long vs LongLong chosen by the INT32 range unless the type is adBigInt, Double for decimals and float words, Date as the serial, Boolean as 1 or 0, and Text viewing the input. putTyped then becomes setCell of that view. Returning a view rather than a Variant avoids allocating, but text cells borrow `text`, so callers must keep it alive while they use the view. For SQLite that holds until the statement steps, and the header comment says that a text cell views `text`.

SqliteStream can then add next() and cell(), reading straight from the statement, with typedCell handling its text columns. readRow can share cell(). Tests should check that putTyped stores the same kinds as before. They should cover adSmallInt out of the int16 range, a numeric with more than 15 digits staying text, NaN and Infinity for doubles, and Boolean in any letter case. They should also check that in-place cells match what readRow stores.